Starting data logging does not reliably follow two rules. First, the log should only become active when at least one enabled log channel actually exists in the current input format. A mono input with only the right channel enabled, or a stereo input with no channel enabled, should leave it idle. Second, whenever a start does activate logging, the files should always use the fixed layout the log expects, whatever the stored settings say: named by date, never overwriting an old file, with a header and time stamps, and every interval taken from fresh averages and peak holds. Stale or odd saved settings must not produce broken or mis-named files.

StartDataLogging decides whether to set DataLogSettings::Active and which file options apply. As far as I can tell, it does not tie activation to the channel count in Processing.Format together with each Channel[i].Enable. It also seems to take FilenameFormat, OverwriteFlag, IncludeHeaderFlag, IncludeTimeStampFlag and the per-channel IntervalFlag, bResetAverage and bResetPeakHold straight from whatever the settings hold. A right-only log on a mono input should not count as running. Separately, a run with overwrite on or without a header or time stamps breaks the assumption that each day's file is distinct and self-describing, which the midnight rollover probably depends on.

My fix is to have the start routine check each enabled channel against the format's channel count and set Active only if one of them fits. Only on that path do I force the layout values: FilenameFormat 1, OverwriteFlag 0, header and time stamps on, and interval, reset-average and reset-peak-hold on for every channel. I could instead reject bad settings earlier, in the settings UI or loader. But settings can arrive from saved files or code paths that skip that check, so fixing them at the point of starting is the one place that always runs. When the start does not activate logging, I leave the settings alone, so a failed start does not quietly rewrite the user's choices.

The test should cover a table of formats and enable pairs: stereo right-only, mono right-only, stereo with none enabled, mono left-only, and stereo with both. Before each start it should deliberately set every layout flag to the opposite of the forced value. It then checks Active, and checks that the layout flags are forced exactly when Active is set and unchanged otherwise. Each case should call StopDataLogging so the next one starts clean.